On the system settings page, showing the extra groups with Ctrl+Alt+D, or using a larger font, squeezes the labels and groups into the page's old size, so text is clipped. The page should instead grow to what its groups need, and the scroll area around it should scroll rather than crush them.

Today BuildForm gives the page a plain QVBoxLayout holding dxLayoutControl1. It has no size constraint, so the page keeps whatever size the scroll area gave it, even when its contents need more. ActionViewResolutionButtonsExecute shows or hides groupExtra_ and groupFormatSettings_ through SetShown inside BeginUpdate/EndUpdate, and with shown set it calls FrameResize and ActionUpdateWindowPos. Groups that sat outside the arrangement probably left stale or missing size hints in the layouts above them, so the page is painted at its old size and children end up shorter than their minimumSizeHint. I'll set SetMinimumSize on the outer box so the page can never be smaller than its layout needs. After EndUpdate I'll call a new FitToGroups that invalidates every child QLayout and activates the top layout. That way sizes are measured again and the page grows before FrameResize and painting. Resizing the window alone would not fix it, because the layouts still report the old hints.

The test runs on a tall offscreen screen with a 10 pt font. It presses Ctrl+Alt+D, takes a 1000 x 1500 screenshot, and checks four things. First, no visible QLabel or QFrame is shorter than its minimumSizeHint. Second, the page is at least its minimumSizeHint in width and height. Third, the vertical scroll bar stays hidden, and the horizontal one shows exactly when the page is wider than the viewport; and fourth, dxFormattedLabelFormatSettings is shown inside the window.